Reading the cached AI analyses for the scanner's photo list copies every photo into a temporary flat vector just to look up the cache and rank the bursts. It should work straight over the photos where they already live, with no copy, and give the same ranking as before.

Right now ImportScannerStatics::currentCachedAIAnalyses takes a const std::vector<ImportMediaItem>&. The scanner's own list is not kept as one vector, so ScannerAnalysisRuns builds `flat` by copying every ImportMediaItem before it calls it. The ranking step, ImportAIRanker::rankedAnalyses, also wants a vector. For a large scan that copy is costly, and all it does is fit the signature. I will add a second entry point in this header that takes a span of const pointers (one for each photo, none null). It needs its own name instead of an overload, so that a braced list still resolves to the vector form. The vector form can then build pointers into its argument and forward to the new one. The ranker needs the same kind of pointer variant, which I can get by turning rankedAnalyses into a template over something indexable.

The empty-pack and empty-result early returns stay as they are. The scanner side fills the pointer vector from items.entries(). A test should check that a commit, its ranking refresh, the finish and a cancel do not read the host's whole list, and that the result equals rankedAnalyses over the vector.